The tick-or-cross picture in ImgOk that marks an answer as right or wrong tells screen-reader users nothing. It should announce "答对了" or "答错了" and clear when a new question starts. Then children who can't see the picture still learn the result.

Today several places in checkAnswer set ImgOk's picture directly: the ok picture when the answer is right, the error picture when it is wrong or not numeric, and an empty picture while digits are still being typed. makeQuestion also clears ImgOk with an empty picture. None of them sets an accessible description. Adding that description at each call site would spread the same pairing of picture and words across files, and one of them would sooner or later drift. So I'll put it in one feedback::showVerdict that takes a Verdict pointer, with null meaning no verdict. The picture and the description then always change together.

In makeQuestion, the direct clear becomes a call to showVerdict with nullptr, and this file needs the answer_check header for it. StillTyping is handled like no verdict. If reading the picture throws RuntimeFailure, the old picture and words should stay. A test should check that a new question leaves both the picture and the description empty.